When a program moves the grid's current cell, changes its selection or resizes it while a cell is being edited, the edit is not finished properly. The typed text can end up in the wrong cell, and derived grids get no clear signal when an edit ends or is cancelled. Programmatic moves and user moves should both finish the edit in the cell where it began, with the same validation as leaving the grid. Setting a selection should also scroll it into view. Separately, callers need a way to highlight a range without moving the current cell.

Today the editor's textEdited handler writes every keystroke to m_current. MoveCurrent simply hides the editor when the cell changes in editor mode and leaves UpdateEditor to bring it back at the new cell. The only hook a derived grid gets is EditorShown. So the grid treats the edit as belonging to wherever the cursor happens to be. Anything that moves the cursor outside the user's own navigation can leave the editor's text pointing at a different cell. That includes setCol, setRow, setSelection, ChangeSize, and in the sort grid GotoCell and setHideRows. There is also no moment at which TSortGrid can check or finalise the edit before it is lost.

The root fix is to stop deriving the edited cell from the cursor. I'll keep the cell separately in m_editCell, set when the editor takes up a cell's text in a new LoadEditor step. The textEdited handler will write only to that cell, and only while it is valid, not -1. On top of that I'll add a public virtual CommitEditing that ends the edit in its own cell and closes the editor. Every programmatic entry point calls it first: setCol, setRow, setSelection and ChangeSize here, and GotoCell and setHideRows in TSortGrid. TSortGrid overrides it so an open drop-down list is committed into its cell too.

I considered committing inside MoveCurrent itself, but that would close the editor on every arrow or Tab press. The user's own cell-to-cell moves should carry the editor along. So MoveCurrent instead calls EditEnding and clears m_editCell, and the editor later loads the new cell's text. EditorShown becomes three hooks, EditStarted, EditEnding and EditCancelled, so the sort grid can track its modified state and restore it on Esc. MoveCurrent now returns whether the cell accepted the cursor, so KeyMove can report the same. Home and End get their own helper that picks the first or last column of a row that actually takes the cursor.

setSelection splits into the commit plus ApplySelection. I need this because TSortGrid::SelectCell, on Tab over a combo column, currently calls setSelection right after opening the list. With the commit in place, that would close the list it just opened. Calling ApplySelection there keeps the list and its focus and moves only the selection. ApplySelection will also call ClampInView when the current cell actually changes, so a set selection is scrolled into view, but a selection that leaves the cursor in place does not jump.

For the highlight I'll hold an optional rectangle, clamped to the current counts. Selection() returns it while it is set. It ends when anything moves the cursor or selection, meaning MoveCurrent and ApplySelection, and also on ChangeSize, because the rectangle may no longer fit. Setting it only repaints through SelectionMoved and does not touch the editor or the current cell.

Tests should pin down the following. Typing in a cell and then calling setRow or setSelection leaves the text in the original cell, and the new cell's value is untouched. Arrow-key moves keep the editor open at the new cell and fire EditEnding once for the old one. Esc fires EditCancelled and restores the start text. ChangeSize during an edit commits before shrinking. After a highlight call, Selection returns the clamped rectangle while Row and Col are unchanged, and the next move clears it. Tab over a combo column leaves the list open and focused.